If a stop signal (SIGINT or SIGTERM) arrives while the program is still starting, before the process services arm the watchdog, host work such as extracting the boot executable can hold the process forever. Also, arming the watchdog after that stop can lengthen the stop's grace. A stop during the start should still end the process within a bounded time.

Today the program holds an unarmed watchdog that listens for stops from its first line. In reportInterrupt, a first stop that arrives during host work sets no alarm, because host work is meant to keep its own bound. But HostWork only arms that bound when g_armed is set, so during the start nothing bounds it and the stop waits forever. A HostWork that begins after such a stop likewise does not arm its bound, so the stop's short grace can come due in the middle of the work. The services' Watchdog constructor then calls arm(grace) unconditionally, which replaces the short stop alarm with the long boot grace.

I could arm the watchdog from the start, but that would apply the frame-progress timeout before anything runs. Instead, I want a stop to turn on the host-work bound when the watchdog is unarmed, and HostWork to arm that bound once a stop has been asked. The constructor should skip arming when g_stopRequested is already set. I also need to update the header comments. Tests should check that a start-time host stop ends within the bound rather than sleeping it out, and that services made after a stop keep the stop's grace.